Reading a table through a code page is slow on large tables. Every value goes through full conversion, even when it is plain ASCII and would come out byte for byte the same. Each value also has its output buffer resized and filled again. Conversion over millions of values should cost little when most of them are plain ASCII. Results and bad-byte errors must stay exactly as they are.

Today the per-value converter clears FText and calls ToUtf8 with a string. For single-byte pages that resizes the string to three bytes per input byte plus slack, zero-filling it on every value, and walks the table even for addresses or numbers that are pure ASCII. I want two things. First, a cheap check that returns the input untouched when conversion cannot change it. Second, a pointer-based ToUtf8 writing into a caller buffer that only grows. The check must be conservative. It holds only if every byte below 128 maps to itself: for single-byte pages I verify this from FTable and FLength once in the constructor, and among other pages I trust only "UTF-8". The scan reads eight bytes at a time through memcpy to avoid unaligned loads, then finishes the tail byte by byte. An empty value counts as unchanged when every byte below 128 maps to itself.

The string overload now sizes with MaxUtf8Bytes (four per byte plus four, a wider bound than before) and delegates. Multi-byte pages still go through the string path and copy into the buffer; that bound probably covers them, but it still needs a check. Tests should pin several cases: ASCII values passing through unchanged, a high byte in the tail past the last full word, and the bad-byte offset and message. Reuse also needs a test: a long value followed by a short one must return the right length. So does a page whose ASCII range is not the identity.